When the weighings grid cannot read, sum or delete from the table, the operator gets a box, but log.txt records nothing about why. The reason should reach the log too, and only once per failure, however often the view is read again.

In connectActions the main form already wires the grid's recordDeleted to ProgramCore::Table1AfterDelete, so the log hears about deletions. The grid's own failures stop at the operator prompt. The grid already limits itself to one prompt per failure until a read works again, so the core does not need to count anything here. I only need to connect the grid's failure signal, tableFailed, to a core slot that writes "Database: " plus the error. That slot, logTableFailure, also serves the record-count path, which does need its own once-per-episode flag.

I am keeping the connection next to the recordDeleted one so all grid-to-core wiring stays in one place. The form test should close the table, then move the date picker to force a reload. It should check that exactly one "Database: Weighings table" line appears, ending in "the table is not open", and that the operator was told once. A second date change must not add another log line.